The pixel-math helpers in the `px` namespace (`splat`, `toI4`, `toF4`, `vmin`, `vmax`, both `roundEven` overloads, `packI4`, `toPixel`, `premultiplyToPixel`, `unpremultiply`) use lowerCamelCase. Types and constants nearby already follow a different style (`F4`, `Pixel`, `InverseAlpha`, `kAlpha`). The code base is moving free functions to UpperCamelCase, so these helpers, and every caller in the blur, drop-shadow and resampling code, should follow that convention. Reading and reviewing code is harder when two naming styles are mixed. Pixel results must stay bit-for-bit identical.

This header holds the small inline vector helpers that the image code builds on. `splat` broadcasts a float to an `F4`. `toI4` and `toF4` widen a packed BGRA pixel into lanes, with an SSE2 path. `vmin` and `vmax` do lane-wise selects. `roundEven` comes in F4 and float overloads and rounds halves to even with the 1.5·2^23 magic constant. `packI4` narrows integer lanes back into a pixel. `toPixel` clamps alpha to 0..255 and the colours to 0..alpha, then rounds. `premultiplyToPixel` and `unpremultiply` convert between premultiplied and unpremultiplied form, the latter through the `kInverseAlpha` table. The helpers work correctly. The only problem is that their names are lowerCamelCase, while the types and `k`-prefixed constants around them use other styles, and the project's free functions are being moved to UpperCamelCase.

I plan a plain rename with no behavioural change: capitalise the first letter of each helper and keep the rest of the name as it is. So `vmin` becomes `Vmin`, not `VMin`, and `toI4` becomes `ToI4`. That keeps the mapping mechanical and easy to review. Both `roundEven` overloads move together so overload resolution works as it does now. I considered keeping the old names as forwarding aliases during a transition. I am not doing that, because it leaves two spellings in use indefinitely and the call sites are few enough to update at once. Types, `kAlpha`, `InverseAlpha` and `kInverseAlpha` keep their names because they already follow the convention.

Inside the header the helpers call each other, and those calls have to move with them. `toF4` wraps `toI4`. `toPixel` uses `roundEven`, `vmin`, `vmax`, `splat` and `packI4`. `premultiplyToPixel` ends in `toPixel`, and `unpremultiply` uses `toF4` and `splat`. If I miss one of these, the build breaks at once, which is useful: a compile failure catches a forgotten rename instead of letting it slip through silently. The comments describe behaviour rather than naming functions, so they should need no edits, though I'll check for any function name mentioned in a comment.

Outside the header, every `px::` call site has to change. That includes the blur passes (`boxPass`, `kernelPass`, and the `ByteSource`/`ByteTarget` load and store paths), the drop-shadow compositing loop, and the separable resampler. The same sweep renames the other free functions in those files, such as `grainFor`, `planAxis`, `makeTaps`, `mitchell`, `axisCoverage` and `gaussianBlur`, along with the `platform::` thread-pool entry points, so that each file ends up consistent. Member functions such as `ByteSource::load` and Qt methods like `isNull` or `bytesPerLine` are not free functions under this convention and stay as they are. I still need to grep the whole project, including tests and any other modules, for the old spellings. I should also check whether anything outside C++ refers to these names.

The main risk is an accidental change in behaviour while editing, for example a swapped argument or a changed constant in the rounding code. So I keep the function bodies token-for-token identical apart from the names. The magic constant 12582912.0f and the clamp order in `toPixel` (alpha first, then colours to 0..alpha) must stay exactly as they are.

For tests, the renamed helpers should produce the same outputs as before. The rounding helper should still round halves to even for values within |v| < 2^22. The pixel conversion should still clamp alpha outside 0..255 and colour lanes above alpha. A premultiply followed by an unpremultiply should still map a transparent pixel to zero. Running the existing blur, shadow and resample image tests, which probably compare pixels exactly, is the real check that nothing moved. Beyond that, a clean build with no leftover references to the old names is the main acceptance criterion.